The word-splitting and amount-to-words free functions are named in PascalCase (SplitWordLines, SplitAmountWords, AmountToWords). The rest of the codebase calls functions in lowerCamelCase, so these stand out. The same convention is being applied across the project, for example resetChequeFormat and printDesignerSample, and in the preview dialog's rename. These three should follow it too, and every caller should keep building and behaving exactly as before. That includes the unit tests for line splitting and the benchmarks. Only the names change; splitting and word generation must not change at all.

The header and source that declare the line-splitting routines define SplitWordLines(words, font, width, measure), which returns a WordLines pair. They also define SplitAmountWords(db, dialogs, measure, languageId, labels), which calls AmountToWords on the FieldAmount caption and writes line1 and line2 into the FieldWord1 and FieldWord2 captions. These names use a capitalised form that the surrounding Qt-style code does not use. The same cleanup also reaches the designer model and alignment sheets, and the preview dialog's slots get descriptive camelCase names.

I am renaming them to splitWordLines, splitAmountWords and amountToWords, and leaving their signatures and bodies as they are. I could have kept the old names as thin inline wrappers during a transition. This is an internal code base, though, and the callers are few and easy to find: the preview dialog, the alignment sheets, the benchmarks and the tests. An alias would only keep the inconsistency alive, so a clean rename is simpler. Since it is a compile-time change, any caller I miss shows up as a build error rather than as a silent behaviour change.

In this test file every call site moves to the new names. That covers the table-driven boundary cases with the fake measure, the ShrinkingMeasure prefix test, the SplitAmountWordsTest fixture cases, and the ScreenSplitTest setup and cases that build their word string from amountToWords on "777,777,777,777.77". I am not touching the assertions, because the behaviour under test does not change. The boundary cases still check line1 and line2 per case name. LinesTogetherHoldEveryWordInOrder still checks that line1 + line2 equals a leading space plus the words, and that line1 is narrower than max(width, 1.0f) across the listed widths, including 0. The over-limit amount "1,000,000,000,000.00" still has to leave both lines empty and raise exactly one message. The font-size, bold and upper-case tests still expect the split to move towards the start.

I am keeping the gtest suite names, such as SplitWordLines and SplitAmountWordsTest, as they are. They are test identifiers, not calls, so renaming them would only churn test filters and history for no benefit. The same goes for the benchmark names such as BM_AmountToWords, where only the calls inside change.

Outside this file, the implementation file changes its definitions and its internal calls. The benchmark file and the alignment-sheets test fixture switch to the new names. The preview dialog already includes the word headers and will need its calls updated too; I should check those call sites in its load path. Other callers probably exist, such as the main window or any printing code that calls amountToWords, so I should search the project for the old spellings before building.

For verification, the existing tests are the right pin. They already state the split invariants exactly, and they should pass unchanged apart from the names they call. A clean build with no remaining reference to the capitalised names confirms that nothing was left behind.